Test failures involving data-acquisition status values are hard to read. Our test printing helpers give readable names for the datalog result and state enums, but a mismatched DaeStatus shows up without its name. As the record status moves to a typed status, assertions on it should print both the numeric value and the enumerator name, matching the existing datalog enums.

This test-printing header already has `ResultName` and `PrintTo` overloads for `XdlResult` and `XdlState`. They print a prefix, the value cast to int, and the name in parentheses. Nothing covers `DaeStatus`. Elsewhere, `DataLogFile::DeliverRecord` now sets the status through `record.SetStatus(DAE_OK)` instead of assigning the field directly. That probably means tests will compare `DaeStatus` values and need readable failure output. I'll add a `ResultName(DaeStatus)` overload and a matching `PrintTo`, following the existing pair exactly, and include "common/DataAcqCallback.h" so the type is visible here. I'm keeping the `PrintTo` pattern rather than adding an `operator<<` so the formatting stays in test code and matches its neighbours.

The switch lists every enumerator from `Ok` through `BadChecksum` and has no `default`. That way a compiler switch warning can flag a new status added later, and a stray out-of-range value still falls through to "?". `PrintTo` has to be found by argument-dependent lookup, so I still need to confirm that `DaeStatus` lives in the same namespace as these helpers. A quick test should check the "DaeStatus <n> (<name>)" format for a few enumerators and the "?" fallback for a value cast from an unused integer.